The image cache's folder on disk has no size limit. Every picture that is downloaded is kept there until a bad read removes it, so on a phone the folder keeps growing as the user browses. The cache should have a total byte budget for its files, with a sensible default and a way for callers to set their own. When a newly stored file pushes the total over the budget, the files used least recently should go first. A file counts as used when it is written and also when it is read.

Right now `State::store` creates the images directory, writes the file atomically and returns. The only things that delete a file are a bad read, where a file that is too long or fails the picture check gets unlinked, and `remove()`, for a file its reader could not decode. A good file stays forever, so the folder grows without limit. The cache holds only a per-picture cap, `maximumBytes`. It has no bound on the folder as a whole, so I need a second limit, `maximumDiskBytes`, passed through the constructor into `State`. The header gets a default of a few hundred megabytes, and the parameter goes last and is defaulted so existing callers still compile.

To decide what is least recently used, I rely on the filesystem instead of keeping an index. An in-memory map would be lost at restart and would need its own persistence. The modification time is already there. A store sets it. A read does not change it, so after a successful read in `cachedData` I touch the file with `utimensat` and a null times argument, which sets it to now. After that, mtime order is LRU order. The touch happens only on the success path, after the length and picture checks; a rejected file is unlinked instead.

Trimming happens at store time, because that is the only point where the total grows. A helper walks the directory with the `std::filesystem` overloads that take an `error_code`, so a missing folder or an entry that disappears mid-walk doesn't throw. It skips anything that isn't a regular file or whose size or time can't be read, and it sums the bytes. If the total is within the bound it returns before sorting. Otherwise it sorts by time, oldest first, and breaks ties by path so the order is deterministic when files share a timestamp. It removes files until the total fits, and subtracts a file's size only when its removal succeeds. The file just written is newest, so it goes last. It can still be removed if it alone exceeds the bound, which is acceptable because a later load only downloads again. `store` stops being static because it now reads the member limit, so I need to check its callers. Scanning the folder on every store costs a little, but stores only happen after network downloads, so the cost is small next to them.

A stray `.tmp` file from the atomic write probably counts toward the total as well. That is fine, and it may even help clear leftovers.

The test needs a cache bounded to exactly three images. It stores three and sets their mtimes a minute apart, in the past, so that clock resolution doesn't matter, and checks that all three remain. Then it reads the oldest and loads a fourth. The second file should be the one evicted: that proves both that trimming happens and that a read refreshes recency.